Archive entries whose drive letter sits in the middle of the name, such as "a/D:/evil.dll", are not rejected today. Only a drive at the very start of the name is caught, and on Windows joining a component like "D:" onto the target path can land outside the unpack folder. A zip with such an entry should fail and stop the unpack, as other bad names already do. A tar.gz should skip the entry, and nothing of it, not even its parent folder, should be created.

`resolve_components` splits an entry name on separators, drops ".", resolves "..", and returns none only when a ".." climbs above the folder. `has_drive` is applied to the whole name, so a drive prefix counts only at position zero. A later component like "D:" goes through as an ordinary name. When the parts are joined onto the target on Windows, that component can switch the path to another drive or its current directory. The fix belongs in `resolve_components` itself: I will return none for any component where `has_drive` is true. Every caller then gets the same rule, instead of each one scanning names for drives on its own. The zip path probably already fails on a none result, which would give the existing "fails and stops" behaviour for free, but I should confirm that.

The tar branch in `unpack_archive` strips a leading drive and leading separators, then dereferences `*resolve_components(rest)` without checking it. That dereference assumes a value, and with the new rule it can get none. So I will check the result there and `continue` past the entry, which matches the skip-and-drop-root handling tar already has. Tests should add "a/D:/evil.dll" to the zip cases that must fail. They should also put "a/D:/evil3.dll" into the tar set and still assert that `staging / "a"` does not exist, which shows nothing of the skipped entry is made.